Transfer files do not carry everything they should. When I export a test with its patient, the patient's diagnoses are left out. A normal value cannot be exported from the normals screen's Transfer, and normals or report documents found in an incoming file are passed over instead of stored. A patient moved between databases therefore arrives without diagnosis or reports, and normal values cannot be shared at all. Exports should write a patient's diagnoses after the tests. Normals should be exportable and importable. Report documents found in a file should be imported with their content intact.

Right now the export writes the header, each patient, each protocol before its first test, the tests, and then the key index. The transfer tests lock that in: one test with its patient gives record types 240, 48, 32, 64 and 255, and the index's diagnosis list is asserted empty. On import, the SkipTransferRecord declaration tells me that record types without a reader are stepped over rather than stored. That probably covers diagnosis (80), normal (96) and report (112) records. WriteDiagnosisRecord, WriteNormalRecord and NormalNumbers are already declared, so the problem is that these paths are not fully connected, not that the record formats are missing.

My plan is to give each of these record types a real reader and drop SkipTransferRecord. A generic skip would keep files readable, but the data would never arrive, so it does not answer the need. On export, a patient's diagnoses go after the tests of the batch and before the key index, and their numbers go into the index's diagnosis list. The writers need the stream of the export in progress. I will add an ExportStream accessor on TSQLBASE so they stop reaching into FExport directly. ImportProtocol and ImportTest each define the same local Cleanup struct to delete temp files. I will move that into a shared TTempFilesGuard in data_module_support.h, probably so the new diagnosis, normal and report import paths can use it as well.

Report documents are read but never written by this program. A report record holds a text list, then a 32-bit size, then the document bytes. Import stores the bytes in REPORTS, possibly deflated, with the low bit of REPORT_FLAGS marking that. All of this belongs inside the import's transaction, so a damaged file must leave DIAGNOSIS empty, just as it leaves SUBJECTS, PROTOCOL and TESTS empty.

Edge cases follow from the append and overwrite behaviour. Appending the same selection must still add nothing. Appending a second patient who has no diagnosis adds only 48 and 64 after the earlier diagnosis record. Overwriting with patient 2's current test must still give exactly five records, because that patient has no diagnosis and so gets no 80. A normal exported alone produces just header, normal and index, with no patient or protocol in between.

The test fixture needs a DIAGNOSIS row for the first patient and a NORMALS row. ListEverything also has to build the normals list so the normals screen has a current record. After that I update the expected record-type sequences in the round-trip, two-tests-and-append and damaged-file tests. I also assert that the diagnosis code H35.3 survives the round trip and that the index lists that diagnosis number.

One new test covers the remaining two paths. The first half runs TransferNormals through the options dialog, checks that the "current normal only" choice (NormalOnlyRadio) is offered, and expects types 240, 96, 255 with version 1 and the name P100. The second half writes a file by hand with a patient and a 112 record carrying a 3000-byte document. Both files are imported into an empty database. The test then checks the normal's NAME and AMP_MEAN, and checks that the stored report inflates back to the same bytes when the deflate flag is set.